When "start with the session" is turned on, the app writes an autostart desktop entry. It then opens its full main window at every login, even when a system tray is there to hold it. The entry also quotes the executable path poorly. A backslash, dollar sign, backtick or percent sign in the path can produce an Exec line that launchers read wrongly, and a newline in the path would break the file apart. The entry lacks an icon and a Terminal=false key as well. The wanted result: an autostarted instance starts quietly in the tray when one is available, and paths with any of these characters launch correctly.

Right now setEnabled escapes only double quotes in the executable, wraps the path in quotes after "Exec=", and writes a minimal entry with no icon or Terminal key. That is not enough under the desktop entry rules. Inside a quoted Exec argument, a backslash, dollar sign or backtick also has to be backslash-escaped. The whole value then passes through the general string-value unescaping, so every backslash has to be doubled a second time. A literal percent sign has to become "%%" or it is read as a field code. A path holding a newline or carriage return cannot be written at all. Nothing on the command line tells the program it was started at login either, so it always shows its window.

I'll move the escaping into its own execLine helper. It applies the argument quoting first and the string-value escaping second, in that order, and appends a fixed start-hidden argument after the closing quote. For an empty path, or one containing a line break, it returns an empty string. setEnabled then fails before creating the directory or the file, rather than writing a broken entry. I'll expose the argument through a small accessor so main can compare against the same string. There, if the argument is present and DialogMain::trayAvailable(), I'll go straight to the tray with SlotChangeSize(2). Otherwise main shows the window and calls offerRepair() as usual.

The old test's expected Exec text still appears in the new line, since the start-hidden argument comes after the closing quote, but I'm taking the test out anyway. A new test should check execLine on a plain path with a space, on paths with each special character, on a path with a percent sign, and on a path with a newline, where it should return an empty string. It should also check that disabling still succeeds when no entry exists.